Error handling around database work is copied by hand into nearly every function. Each one has its own try/catch blocks for DAO exception pointers and standard exceptions, and the copies have drifted. Some report through the application and some through the exception itself. Some catch every standard exception, others only out-of-memory. Each must remember to delete the DAO exception. Startup, shutdown and the load of the types to expand in the application class all carry these copies. I want one consistent way for these paths to report a failure and carry on, with the same outcomes as today.

Today InitInstance wraps its whole startup sequence in a try block. A CDaoException* goes to ReportDaoError, is deleted, and the function returns false. A std::exception goes to ReportException and also returns false. ExitInstance has the same two catches but simply falls through, so m_bExiting is reset and 0 is returned either way. LoadTypesToExpand is different. It lets the exception report itself with e->ReportError(), and it catches only std::bad_alloc, so any other standard exception escapes to the caller. That inconsistency is the real problem, and the copies in the other data files show the same split.

I'm moving these paths onto the shared helpers in data/guarded.h. ReportFailures runs a lambda, returns its result on success and a fallback on failure. RunReported returns whether a void lambda completed. A DaoReport mode picks who reports: Own means the exception's own ReportError, and Quiet means swallow. For the two application-level paths I pass *this and false, so reporting still goes through the application as before. LoadTypesToExpand keeps DaoReport::Own so its message path does not change. I would rather use these helpers than a local macro or a catch-all in the caller. The helpers keep the fallback value explicit at each site and make deleting the DAO exception someone else's job.

The lambda changes what a return statement means. In InitInstance the body must end with return true. Any early return already inside that long block is now a lambda return, so it has to yield a bool; a false there still makes InitInstance return false, which needs checking. On failure, splash.HideSplash() is still skipped, as it is today. In LoadTypesToExpand the trailing return true goes away, because RunReported reports completion. One behaviour probably widens here: standard exceptions other than bad_alloc likely get caught and reported instead of escaping. I should confirm that in the helper. The file also needs the guarded.h include.

Tests should cover a few paths. A DAO failure in LoadTypesToExpand should return false after its own report. A failure partway through InitInstance should return false with m_bInitialized unset. A throwing step during ExitInstance should still leave m_bExiting false and return 0. In each case nothing should leak or propagate.